The flash emulator's logging code has two functions, one that records flash events and one that records flash reads. Each has its own copy of the same steps: clamp the formatted line to the buffer, open the log file for append with raw system calls, write, and close. The two copies can drift apart, for example if one gets a fix to truncation or file mode and the other does not. I want that append logic kept in one place, shared by both logging paths, with no change to what ends up in the log files.

Today `log_flash_event` and `log_flash_read` each format a line with `snprintf` into a local buffer. Each then does the same thing. If `n > 0`, it clamps `n` to `sizeof line - 1` when the output was truncated. It opens the path with `SYS_openat` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, writes `n` bytes with `SYS_write`, and closes with `SYS_close`. The raw syscalls are there on purpose. These functions run inside hooks, so calling the libc `open`/`write` wrappers could re-enter the hooked functions. Any shared version has to keep using `syscall` directly.

I'll add a small helper in an anonymous namespace so it stays internal to this translation unit. It takes the path, the buffer, the `snprintf` result and the buffer size. Passing the size explicitly, rather than hard-coding a length, lets each caller keep its own buffer and pass `sizeof line`. The truncation clamp then stays correct even if one buffer is resized. The `n <= 0` early return keeps the current behaviour of skipping both empty output and an encoding error, where `snprintf` returns negative. A macro would also remove the duplication, but a function is easier to read and type-checks its arguments. Both callers keep saving and restoring `errno` around the call as they do now, so failures inside the helper still don't leak out to the hooked caller.

The output should not change, so tests should compare log contents before and after. An event line and a read line should each be appended to the file named by their environment variable, and the file should be created if it is missing. An over-long line, such as a very long device path, should be cut to the buffer size minus one with no terminating NUL written. `errno` should be unchanged after logging, including when the log path cannot be opened.